The resampling inner loop is slower than it should be. The per-block run routine and the routine that handles each part of a stretch are template member functions. The compiler may leave them as out-of-line calls, so the sample loop is not specialised and optimised together with its caller for each template combination. Performance is wanted with no change in output.

The struct is templated on kInterp, kFiveStage, kWeight and kChecked. Run checks whether nCount times nStep fits in 32 bits below UINT32_MAX minus kStepUnit. If it does, it handles the block in one go; if not, it splits the stretch into parts. RunPart walks the phase from f (which stays below 272), adding nInc. These are the hot paths. Whether the compiler inlines them into the caller is left to its heuristics, and the nested call from Run into RunPart makes that more doubtful. If the calls stay out of line, p and f go through memory references, and constants from the caller cannot be folded into the loop.

I'll mark both Run and RunPart [[gnu::always_inline]] instead of reshaping the loops or hand-unrolling them. That keeps the code as it is and only removes the call boundary. The attribute is a GNU extension, so the compilers used need a check, probably GCC and Clang. The behaviour must stay bit-identical. A test should compare output sums against the current results, including a stretch long enough to take the multi-part path.